At least two of the GUI test files each keep their own copy of the same test scaffolding. Each has a helper that reads a file's bytes back or reports it missing. Each seeds an earlier file by hand with QFile. Each has an inline block that caps the process file size with rlimit, ignores SIGXFSZ, runs the save, and lifts the cap again. The copies already differ in formatting and can drift apart further. These helpers should live in one place that every GUI test shares, so the full-device write tests stay consistent and short.

In this report-saving test, the write-failure case seeds report.txt with an earlier report through a QFile opened for writing, with the size checked by hand. It then caps RLIMIT_FSIZE at the row's sizeLimit, or leaves it unlimited when that is zero. It ignores SIGXFSZ so that a write past the cap fails part way instead of killing the process, calls write(), and restores the limit. A file-local contents() reads the result back. The CSV export test repeats all of this almost word for word, with its own one-line contents() and its own csignal and sys/resource.h includes.

I am moving all of it into the shared test-helpers header, which already holds childNamed and other inline helpers. That header gets contents() and a writeBytes() that reports whether the whole buffer went out. It also gets a template withFileSizeLimit(limit, callable) that keeps the same steps: read the current limit, ignore the signal, apply the cap only when limit is non-zero, run the callable, and restore the unlimited limit. A callable fits better than a macro or a fixture base class. One test passes [this]{ write(); } and the other needs [&] to trigger an action. The header now needs QFile, csignal and sys/resource.h, and the per-file includes and contents() copies go away so nothing clashes.

Behaviour must not change. The old "(missing)" fallback, the restore step, and the zero-means-no-limit rule all carry over. The existing assertions still pin the outcome: exactly one "Bad Drive Selected" warning, report.txt still byte-for-byte the earlier contents, and no stray entries left in the folder.